When a user pastes a long pass phrase into the password dialog, the text is cut off silently at 255 characters. In select mode both edits are cut the same way, so they still match, OK succeeds, and the exported PKCS#12 file is protected by a truncated password. The user cannot open it later with the pass phrase they actually pasted. The dialog should never shorten what the user entered. A pass phrase over the 255-character limit should be refused with a clear error, in both modes, and the text should stay as entered so the user can correct it.

Right now OnInitDialog calls SetLimitText(kMaxLength) on both the password edit and the confirmation edit. The edit control enforces that limit by throwing away whatever is over it. A paste of 10,000 characters leaves 255, and typing one more character does nothing. The existing test depends on exactly this: it pastes longest + "overflow" into both edits, expects both to hold longest, and expects OK to return longest. Because both edits get cut to the same prefix, the match check passes. That is the bug. The file gets protected with something other than what the user entered, and nothing tells them.

The cause is the limit itself, so the fix is to stop cutting and start refusing. I'll call SetLimitText(0) on both edits, which gives them the largest limit, so a paste arrives whole. The length then gets checked in two places. The first is on EN_CHANGE for each edit, so the user hears about it the moment the text grows past kMaxLength. The second is in OnOK, because that is the real gate. In mode 1 OnOK returns before any other validation, so the length check has to come first, ahead of the mode branch, or enter-password mode would let a long phrase through. The confirmation also needs a check in select mode, after the too-short check and before the match comparison. Otherwise an over-long confirmation would just be reported as a mismatch.

A smaller limit, or trimming in OnOK, would be the obvious minimal change, but either one still cuts the text. Another option is to refuse only on OK. That works, but the user doesn't find out until later, and a message as the text grows is friendlier. To avoid a message box on every keystroke while the text stays too long, I'll keep a told flag per edit. It is set when the message is shown and cleared once the text is back within the limit. The message text is IDS_PASSWORD_TOO_LONG formatted with kMaxLength, shown under IDS_ERROR_CAPTION with MB_ICONERROR. After the OK refusal, GotoDlgCtrl moves focus to the offending edit and selects its text, so the next paste replaces it.

There are edge cases. Exactly 255 characters must pass and 256 must not. The comparison is GetLength() > kMaxLength, measured on the CString, which I take to be the byte length of the ANSI text. Backspacing from 256 to 255 has to clear the flag, so that growing past the limit again produces a new message. The text must never be modified in the handler.

The header comment on kMaxLength needs updating, and the handlers, flags and helpers need declarations. The export test elsewhere should paste the 255-character phrase into both edits rather than type it, and should use a mixed pattern, so it proves that a pasted phrase of full length opens the file unchanged.

The dialog test should run both modes. Each run should check that a 10,000-character paste stays whole and triggers a message box, that OK is refused again with focus on IDC_PASSWORD, and that typing the 256th character leaves longest + "t" in the edit with a message. Backspace then brings it back to 255. In mode 0 the test should also repeat this for the confirmation. It should check for 5 boxes in mode 0 and 3 in mode 1, each with the same text, caption and icon, and m_password equal to longest.